Some lines in the test and session sources run past the project's column limit. A std::async lambda in the connected-client receive test is one of them. They make the code hard to read side by side and fail the formatting check. The files should be rewrapped to fit the limit, with no change in behaviour.

In the DataEndsAWaitingReceive test, the std::async call puts its whole lambda on one over-long continuation line: the call to client_.ReceiveWithTimeout with buffer_, sizeof buffer_ and Deadline::In(60000). I want the lambda body on its own indented line, opening on the std::async line and closing with "});". That is the usual formatter layout for a trailing lambda argument, and it reads better than breaking the argument list inside the call. The test does not change: it still sends "hello" to peer_, waits up to 20 seconds for the future and expects 5 bytes.

The same pass covers other files. That includes long ternaries in the SSL session and the fake host, a wrapped function signature, and a class comment that is reflowed. In the one test message that is edited, I drop the "10000 ms" wording. Nothing else should behave differently, so existing tests passing is enough. A clean run of the format check would confirm the new layout.